Every read binding in the Python extension module hand-writes the same steps. It declares a local, releases the GIL in an inner scope, calls the connection, and converts the result to Python after the GIL is back. Seven methods repeat this: nodes, tags, read_current, read_batch, read_replicates, read_history and active_batches. The copies invite drift. A new method could easily build Python objects while the GIL is still released. I want the bindings reduced so each one states only which library call to make and how to convert the result, with unchanged behaviour from Python.

Today each lambda in the module definition follows one pattern. It declares a std::vector of NamedHandle, ColumnBuilder or ActiveBatch. It opens a block holding a py::gil_scoped_release, assigns the result of the LibraryConnection call inside that block, and then returns the result of NamedHandlesToPython, ColumnsToPython or an inline loop building tuples. The point of the inner block is that the library call runs without the GIL, and list building and DecodeText run with it held. That rule is the same everywhere, but it is written out seven times.

I plan to put the rule in one small template in the anonymous namespace. It takes a work callable and a convert callable. It declares a result of type decltype(work()), assigns work() to it under a scoped release, and returns convert(result) once the release scope has ended. Using decltype(work()) lets one helper serve all three vector types. It does require the result type to be default-constructible and assignable, which std::vector is.

I considered py::call_guard<py::gil_scoped_release>, which the file already uses for close, closed, current_time and batch_times. I ruled it out for these methods because it would keep the GIL released while returning py::list. Building Python objects there would be wrong, and the helper exists to keep conversion outside the release. I also considered changing the LibraryConnection methods to return Python objects directly, but that would pull pybind11 into the library layer. The helper returns py::list, and every converter here produces one, so that fits.

read_history needs care. Its progress callback takes a py::gil_scoped_acquire, checks PyErr_CheckSignals, and throws py::error_already_set so Ctrl-C can stop a long read between windows. The callback still runs inside the work lambda, which is inside the release scope, so re-acquiring stays correct. If it throws, the release guard unwinds and restores the GIL before the exception leaves the binding, just as the inner block does now. Because that lambda is long, I will name it read before passing it in, so the call site stays readable.

active_batches has no existing converter, so it will take an inline lambda over const std::vector<ActiveBatch>& that builds the tuples with DecodeText. The lambdas capture by reference, which is fine because they run synchronously within the binding. The library side is being tidied alongside: NamedChildren will take over the child-listing loops in Nodes and Tags, and CellsOfOneVector the single-vector current and batch reads. Neither changes the vectors these bindings receive.

A test should pin down unchanged behaviour. nodes and tags return lists of the same shape as before, read_current, read_batch and read_replicates return one column per tag, and active_batches returns tuples of decoded batch name, start and end. It is also worth checking that errors from the library still surface as Python exceptions. Ideally a threaded test would show another Python thread making progress while a slow read runs. An interrupt during read_history should still raise KeyboardInterrupt.